Reading a date column from a stored "yyyy-mm-dd[ hh:mm:ss]" text currently goes through building a full date-time with the local time zone's rules. For a column that holds only a day, this is extra work and probably risky on days that the zone's rules shift. The day should come straight from the text, with the same result as before for everything else.

Today `Statement::date` returns `dateTime(column).date()`, so every stored text is turned into a `QDateTime` under the local time zone before the day is taken out. I expect the same day from the text's leading "yyyy-mm-dd" without any time zone at all. I'll add a reader next to `storedDateTime` in the text namespace and point `Statement::date` at it. It skips leading whitespace the way `trimmed()` would, takes four digits, a '-', two digits, a '-' and two digits, and builds a `QDate`. Anything after the day, such as a time, is ignored.

I won't change `storedDateTime` itself, because its callers want the time too. Anything else still falls back to `storedDateTime(v).date()`: values that are not strings, short or malformed text, non-digits, and impossible dates like month 13. The digit reader checks bounds, so the separator checks at offsets 4 and 7 only run after all ten characters are known to exist. Tests should cover leading spaces, a trailing time, truncated strings, an invalid calendar date, non-string variants and NULL, and they should check that results match the old path.